When sharing a video clip fails, the video content only reports that the link preview is unavailable and drops its confidence to none. The reason for the failure is lost. Callers need to read the share pipeline's error, and a successful share should clear it.

Right now `shareManagerDidComplete` takes an optional error from the share manager. On success with a link strategy the content sets `linkPreviewAvailable()` to true. On an error it sets it to false and resets `linkPreviewShareStrategyConfidence()` to `LinkPreviewConfidence::none`. The error value itself is probably not kept anywhere the content exposes, so a caller that wants to show why sharing failed, or log it, has no way to get it. I want the content to keep the last completion's error and expose it as `pipelineError()`. I could derive an error from the confidence or availability flags, but that cannot tell an unknown failure apart from other kinds, so storing the optional as given is simpler and loses nothing.

The edge case is order. A success after a failure must clear the stored error, and a failure after a success must set it. The existing test already runs nil completion and then the `unknown` error, so I'll extend it. After the nil call `pipelineError()` should equal `std::nullopt`, and after the failing call it should equal `Error(ShareManagerVideo::Error::unknown)`. That needs `Error` to support equality comparison, which I still need to check.